The test fakes for the driver describe what a test wants the adapter object and its engines to do. Those descriptions are named after specs: AudioFunctionSpec for the whole adapter, EngineSpec for each engine. The factory field and the fakes' members follow the same pattern. The word "spec" suggests a specification of the real audio function, when these structures are only test arrangements: statuses to return, engines to create, steps to fail. I want them renamed so a reader of a test sees plainly that it is setting up a fake adapter. The tests' behaviour must not change.

Today each driver test builds an AudioFunctionSpec and fills its Engines with EngineSpec values from the Render and Capture helpers. It sometimes sets InitStatus, StartStatus, OffersAsio, OpenStatus or CloseStatus. It then hands the result to AddAndStart, which stores it in g_AdapterFactory.Spec before loading and adding the driver. NewAdapterCommon constructs a FakeAudioFunction from that stored value. The fake keeps its own copy in m_Spec and passes each EngineSpec on to a FakeEngine, which also keeps it as m_Spec. Everything the fakes do that a test can steer reads from these copies: the failing step, the removal status, the ASIO offer, the info flags.

The problem is only the naming. "Spec" and "AudioFunctionSpec" read as if they described the audio function the driver implements. What they really hold is how the fakes should behave in one test. "AudioFunction" also clashes with the real interface IAudioFunction that FakeAudioFunction implements. I want the engine one called EngineSetup and the adapter one called AdapterSetup. The adapter name follows g_AdapterFactory and the NewAdapterCommon entry point it serves. The factory field becomes Setup, and the members of both fakes become m_Setup.

I considered leaving the type names and renaming only the variables, or using a word like Config. Variables alone would leave the misleading type names in every fixture signature, such as AddAndStart's parameter and the Arrange lambdas. "Config" would collide with how driver configuration is usually discussed. "Setup" matches the arrange phase of a test and how the local variables read: "AdapterSetup setup; setup.Engines = ...". So the rename covers types, fields, members, parameters and locals together.

Beyond this test file, the header defining the fakes needs the struct renames. That covers AdapterSetup's field list, FakeEngine's constructor and its IsCapture, GetKind and SetRemoveStatus accessors, FakeAudioFunction's constructor and SetOffersAsio, and the AdapterFactory field. The fake implementation file needs NewAdapterCommon and every m_Spec read renamed: Step, RemoveMiniport, QueryInterface's ASIO check, GetEngineInfo, Init, Start, Open and Close. Anything else in the project that names AudioFunctionSpec, EngineSpec or g_AdapterFactory.Spec probably needs a look too, since a missed reference fails to compile. That is the useful property of a pure rename: the compiler finds the stragglers.

Nothing about behaviour should move. The field names inside the structs, such as Kind, InfoFlags, FailStep, FailStatus, InitStatus and OffersAsio, stay as they are. The defaults stay as they are too, for example OffersAsio true and InitStatus STATUS_SUCCESS. The Render and Capture helpers keep their signatures apart from the return type. One place to watch is the interface-enabling test, which writes g_AdapterFactory.Setup.Engines directly instead of going through AddAndStart. It must keep doing so, because it depends on the factory value persisting across its loop. I also update the comment on AddAndStart so it talks about Setup rather than Spec.

No new test is needed. The existing suite is the check: the engine naming cases, the ordered start log, failing engine steps, out-of-range categories, topology-only starts, adapter failures, interface enabling, surprise removal, miniport removal failure, and the ASIO open, close and device-control paths. All of them should compile against the new names and pass exactly as before. Any difference in their outcome would mean the rename touched behaviour, which it must not.